The scenario test helpers include a pixel-by-pixel image comparison. It loads a bitmap, compares it against the picture on screen, and skips the area around the pointer. That work is already covered by the golden pictures, so these assertions duplicate it and are brittle. Checks that repeat golden-image coverage should be dropped or reduced to simpler plainness checks, and the helpers header should carry only what its tests still use.

The helpers header defines an inline Shows(screen, bitmap, x, y). It builds a CdxSurface from the named bitmap and reads every non-transparent pixel. It compares each one with ShownPicture(), skips pixels within 16 of GetCursorPos in both directions (a 33-pixel box) unless the bitmap is BMP_FADENKREUZ, and succeeds only if at least one pixel was compared. It is the only reason the header pulls in cdxsurface.h and <cstdlib> for std::abs. Its callers are the keyboard test that checks the crosshair after arrow keys and the missing-image screen test. The crosshair case is already pinned by the golden pictures, which draw the crosshair wherever the pointer is. So that test only needs to assert the cursor position, and it should report both coordinates when it fails.

For the missing-image test I don't want to lose the "the rest is still drawn" assertion. Rather than matching a bitmap, I flip it to EXPECT_FALSE on Plain over the other item's rectangle: not all zero means something was drawn there. That is weaker but enough, since the golden images cover the exact pixels. After removing Shows I drop the two includes. I still need to check that no other scenario file relies on Shows or on those includes coming in through this header.